Today the console window starts up without the in-game root window. Only the root window manager and the XML UI manager exist, and a log line says so. None of the hand-built game windows are created: chat, inventory, pet status, observer and the rest. The UI states and notice buttons therefore have nothing to act on. The console window should make the in-game root window at start-up so those windows exist and can be driven. Shutdown and window destruction must tear it down cleanly, with no dangling references to its windows or its resources.

Right now `ZConsoleWnd::Initialize` builds the virtual window main and loads cursors. It then only logs that the in-game root window and its game windows are not built, before creating the constant, shortcut and option managers. `m_pConsole` therefore never holds a `ZCConsole`. Everything the UI states want (showing chat, the pet status window, the observer window, opening the main window on the quest tab from a notice button) has no target. The fix is to replace the log line with a call to `CreateInGameRootWnd`, declared in the header. That call makes the root window sized to the screen and registers it with the root window manager, and the root window's own `OnCreate` then builds the game windows from the layout table.

Creating the root window hands some of its objects to the console window: the general dialogs, the warning dialog, and the drag icon as the move-all overlay texture. The effect buttons' action handler is probably also pointed at `ZCConsole::RunEffectAction`; that needs a check, since `Finalize` is about to clear it. So `Finalize` has to undo these before the dialogs and XML windows go. It resets `ZCEffectButton::ActionHandler()` to null so no static handler outlives the root window, and nulls `m_pMoveAllItemTex`, which belongs to the root window and is not ours to keep. `ZButton.h` and `ZConsole.h` are needed for these.

`OnDestroyWnd` already nulls each console-window pointer that matches the dying window. The root window keeps one pointer per layout row, so each destroyed window must also be forgotten there. Otherwise a later `GetWnd` could return a dead window. `GetInGameConsole` returns null when there is no root window, which keeps the early and late stages of shutdown covered. A test should check that start-up yields a non-null `GetInGameConsole`, that destroying a member window clears its slot, and that after `Finalize` the action handler and the overlay texture are both null.